When a playlist file such as an .m3u is picked in the Open or Add file chooser, it is taken as if it were itself a track. It should stand for the tracks it lists, in the list's order, the same as it does when it comes in through the other ways of bringing tracks in.

Open should replace the track list with those tracks and start the first one. Add should append them.

Today ChooseTrackFiles runs the chooser and hands WalkChooserResult's paths straight to the caller. A chosen list file is therefore entered as one item rather than being expanded. The other doors already pass their paths through TrackPathsOf from the playlists track-expansion code, which probably also expands sheets. The cleanest fix is to wrap the walk result in that same call, so Open and Add both pick it up in one place. Expanding separately at each button would duplicate the rule. I also need to update the header comment to say that the result holds tracks, with a chosen list standing for its tracks.

The test should write a list naming "b.ogg" then "a.mp3" with CRLF line endings, choose it, and click IDC_OPEN. It then checks that the track list reads "b", "a" and that the last thing created is the folder's b.ogg. It should then choose the same list and click IDC_ADD, and check that the list becomes "b", "a", "b", "a", so we know Add appends the expanded tracks.